The subtitle editor has no way to convert Chinese text between simplified and traditional forms. Users who need Taiwan or Hong Kong subtitles from simplified text, or the reverse, have to take the file to another tool and then bring it back, losing the editor's scope and undo. The editor should convert in six directions: simplified to and from traditional, Taiwan and Hong Kong. It should apply to a chosen scope of records, show a preview of the first changes before anything is changed, and undo as a single step named 简繁转换.

TSrtActionCommander already sends each editing command through RunRecorded with a HistoryStep and an executer. Commands like ExecuteDeleteEmptySubTitle work this way, and it gives them one history step and, judging by the tests, no step when nothing changes. Read-only queries such as ExecuteGetDisplayingSubtitle return a value without recording anything. Chinese conversion fits both patterns. Applying it is a recorded command on a TSrtChineseConvertExecuter that takes the conversion and the record numbers. Previewing it runs the same executer through RunUnrecorded, so the dialog shows exactly what the command would do without a second implementation.

The preview asks for the first maxCount changes. Text that is mostly in the target form already could make that scan walk the whole file, so I cap the examined records at 2000. That is enough for a screenful of changes. The preview must leave the history alone, and the records it reads are the posted ones. The form commits a pending edit only after the dialog is confirmed, the same as the other dialog commands. A conversion that changes nothing, such as text with no convertible characters, must record no step.

Other pieces are needed too: the header declarations, the ConvertChinese history name, six actions wired to one dialog in the main form, and the dialog itself. A test should check several things. The preview returns one change whose After is 軟體, and the history is unchanged afterwards. Converting records 2 and 3 to Taiwan form touches only those records. The result is a single 简繁转换 step, and undoing it restores the original text. A conversion with nothing to convert belongs in the test table of commands that record nothing.